The program speaks a fixed language, and its --help text is English only. A Japanese user gets no Japanese usage text, and no one can choose the language of the program. The program should follow the locale by default. A command-line option should let the user choose Japanese or English explicitly, with "--lang ja|en" written either as two words or as one joined with "=". Any other value should be a usage error that names the option. Whatever language is chosen, files the program saves must stay byte-for-byte the same.

Today TakeLongOptions walks the argument list and handles --help, --version, --conf, --explain and the rest. Anything else that starts with "--" followed by a letter is rejected as "unknown option ... (see --help)", so a language switch would currently fail there. UsageText returns one fixed English QStringLiteral. Nothing routes it through Qt's translation machinery, so even a loaded translator could not change it.

I want the new option parsed in the same loop, in the same style as --conf. It should accept both "--lang ja" and "--lang=ja". In the joined form I take the value after the first seven characters. In the separate form I consume the next argument. If "--lang" is the last argument, I return the error "--lang needs ja or en". I convert the word with LanguageFromOption, which returns an optional. If it comes back empty, the error quotes the word: "--lang takes ja or en, not '%1'". The branch has to sit before the catch-all unknown-option branch, or it never runs. LanguageFromOption and the language field on LongOptions live elsewhere. Installing the translator, and letting the option override the locale, also probably happens in startup code that still needs a look.

For the usage text I wrap it in QCoreApplication::translate under a "Usage" context, with a translator comment. The comment says option names, parameter words and examples stay as they are. The source string becomes Japanese, matching the other strings now being marked: the edit form tooltip, the weekly resume row names and the phrase-trigger prompts all keep Japanese as the source text. So Japanese is the untranslated baseline, and English comes from the translation file. That means "Usage: zenkoro" has to exist in the English translation, or the English tests fail. Adding the "--lang ja|en" line to the help itself keeps the help honest about the new option.

I could have returned two hard-coded strings chosen by a language flag. I reject that because the rest of the program is moving to translate(), and one mechanism with one translator is easier to keep consistent. I keep the error messages in English, untranslated. They are usage diagnostics, and they go out before or regardless of language selection. The parse can fail on the very option that chooses the language.

Edge cases. "--lang=" with an empty value gives an empty word, which LanguageFromOption should reject. The joined-form test uses startsWith("--lang="), so "--language" is not swallowed and still falls through to the unknown-option branch. A bad value must produce exit code 2, with nothing on standard output and "--lang" mentioned on standard error. That depends on the caller's handling of o.error, which I believe already maps to exit 2.

Tests should pin down a few cases. With no locale set, --help starts with "使い方: zenkoro". With LANG=en_US.UTF-8 it starts with "Usage: zenkoro". "--lang ja" beats an English locale. "--help --lang=en" works in either order. "--lang de" exits 2 with the option named on standard error. I also want a guard that the language changes only what the user reads. Saving the same settings, including Japanese phrase text, under ja and under en should give identical file bytes.